Screen readers do not announce the Settings window or the More Apps catalogue the way they announce the main window. Instead of a window named by its title, a blind user meets an unnamed generic element and cannot tell where focus has landed. Both windows should be exposed to assistive technology as windows whose names are their titles, "Settings" and "More Apps", as the main window already is.

SettingsWindow is a plain QWidget with no parent that sets an object name and a window title. MoreAppsView::showWindow creates a lazily built singleton with explicit window flags and the title "More Apps". Neither seems to tell the accessibility layer what it is. That probably explains why Qt's default interface for a bare widget reports a filler-like role with no useful name, rather than Window named by its title. The main window apparently already gets this right. So I want one shared helper, AccessibleWindow::mark, in the views kit, and I will call it from both places right after the title is set. Patching each class's accessible properties by hand, or subclassing, would let the two drift apart.

The test should query QAccessible::queryAccessibleInterface for each window, require a non-null interface, and check that the role is QAccessible::Window and that the Name text equals windowTitle(). It should also confirm the settings title is "Settings", so the name check is not trivially comparing two empty strings. Because MoreAppsView is a singleton that persists, the test closes it afterwards. Closing only hides it.